When the user presses Stop in the live view and the recorder keeps streaming after being asked twice, the window says nothing. The user thinks the recorder has stopped, but its stream is still running. The live view should warn the user that the recorder may still be streaming. The stream should stay on the board so that nothing else talks into it, and pressing Stop again should be able to end it. A stop that works should still show no message. The command-line stream tool has the same gap and should fail in that case.

Right now postStop either posts device::StreamStopJobCode straight onto the board, when the board holds no job or the start job, or defers it behind whatever other job is there. Once posted, the controller never checks how the job ended. The board can record a failure of JobFailure::StreamNotStopped, meaning the line still showed a stream after both stop frames, but the live view never reads it. The user gets silence.

PostJob returns a ticket, and device::EndOf(board, ticket) reports the job's end once it has one. I'll keep that ticket in stopTicket_ and poll it with a second QTimer, stopWatch_, every kStopWatchMs (50 ms), the same way pacing_ polls. A dedicated timer keeps the check separate from pacing, which probably stops or changes when the stream ends. When the end arrives, the timer stops. Only the failed-with-StreamNotStopped case shows a warning, and only if the window is not closed and has a message box. The text is a new DeviceStreamNotStoppedText backed by a new word. The destructor and shutdown also stop this timer so it cannot fire after close. The deferred branch of postStop, which posts later, is not covered here and probably still needs a look.

The CLI stream command reads board.failure after RunJob. If it is StreamNotStopped, it prints an error and returns 1, and the usage text says so. The test sets the simulated recorder to ignore two stream stops. It checks that one click yields exactly the new warning while both the recorder and the board keep streaming. A second click must end the stream with no further message.